Only some files the program writes, those holding customers' details, are kept readable by their owner alone. The other files it writes, and the folders it creates, are open to other users on the machine. Every file and folder the program makes should be owner-only, since all of them hold the company's business.

This header covers text-file helpers: ReadTextLines, WriteUtf8Lines, WriteFileBytes with its beforeReplace hook, WriteOwnerOnlyFile and an append helper. Today WriteOwnerOnlyFile's comment treats owner-only as something only it provides, and callers elsewhere make folders with plain QDir mkpath. The fix belongs in the writers and the folder makers themselves, not at each call site. Every writer here should leave its file readable and writable by its owner alone, and so should every folder it makes for that file. The header's general comment should say so and point at OwnerOnly.h. WriteOwnerOnlyFile then does the same as WriteFileBytes. I keep it under the name its callers use, such as the hand-off file in FrmPrintDB, and reword its comment so nobody reads it as the only owner-only path.

The mkpath calls elsewhere change to rt::MakeOwnerOnlyPath. CreateCompany's single mkdir takes rt::kOwnerOnlyFolder. main calls rt::KeepNewFilesOwnerOnly so that files made outside these writers, such as a lock file or a printout to a file, follow the same rule. Tests should check that each writer gives an owner-only file even when it replaces an existing one. They should also check that folders created on the way are owner-only, and that a failed write still leaves the old file as it was.